The print tests check the same behaviours in several places: CLI refusals, layout constants, name cutting and the no-printer PDF path. The suite is slower and harder to keep in step than it needs to be. Each behaviour should be tested once, in its most telling place, without losing coverage.

RefusalsWriteNothing currently covers six refusals: conflicting --title/--no-title and a bad --groups value with status 2, a bare "print" with status 2, printing onto its own source with status 1, a missing source file with status 1, and an unwritable output folder with status 1 and the "Could not write the PDF file" message. The bad group, the missing arguments and the missing file are generic argument and input handling. They are probably pinned already by other CLI tests, and I still need to confirm that before dropping them here. The title conflict, the self-overwrite and the folder message are specific to print, so they stay.

The same pruning goes through the other print tests. The character-versus-byte check moves into the compare heading case by using "Grün_Süd.kpf" as name3. Its first 8 characters must come out as "Grün_Süd", which is more bytes than 8, so a byte-based cut would fail there. The separate no-printer PDF test folds into the menu test as an accept/reject loop. The assertions that must remain show that nothing is written on a reject, and that a PDF is written beside the document on an accept when no printer is installed.